Forms are laid out in fixed pixels, so on high-DPI monitors they open tiny. When a window is dragged to a monitor with a different DPI, nothing rescales. Forms and their controls should follow the monitor's scale. Click-label tooltips must still pop up over the label wherever it is drawn.

Today ToolTips::Add registers each click label's tip with TTM_ADDTOOLW, using the label's raw bounds_ as the tool rectangle. Those bounds are in design units. Once the form maps them through its scale, the tip area no longer matches where the label is drawn or where ClickLabel::Contains tests clicks. Add therefore has to take the placed bounds instead.

Add only runs when a tool is first registered. When WM_DPICHANGED changes the scale, each tip's rectangle has to move with its label. I'll add a Move that sends TTM_NEWTOOLRECTW with the same hwnd and uId. That seems better than deleting and re-adding the tool, which would also rebuild the text. Move does nothing if the owner or tooltip window is null, or if the label never got a tool (no tip text). The form's rescale path still needs to call Move for every label. A test should confirm the tool rect equals the mapped bounds, both after creation and after a scale change.